Each oculant-cli command picks its own options out of the raw argument list, one takeOption or takeFlag call at a time. What a command accepts therefore lives only in scattered code. Misplaced or misspelled options are caught only by whatever stray-argument check happens to follow. The test command, like the others, should read options that were already parsed once against a declared table. Its accepted options and behaviour should stay the same.

Right now runTest pulls --plan, --serial, --station, --operator, --junit and --attach-dir out of ctx.args with takeOption. It pulls --sweep and --json with takeFlag, and the database options with takeDatabaseOptions. Whatever is left in ctx.args is then rejected as an unexpected argument. The rest of the CLI is moving to options parsed up front into ctx.options, a ParsedOptions. databaseChoice now takes that parsed set instead of mutating args, so the takeDatabaseOptions call here no longer matches the new signature. I switch runTest to ctx.options.value(...) for valued options and ctx.options.has(...) for flags, and I pass ctx.options to databaseChoice. Names drop the leading dashes, as in diagnose and record. I keep the attach-dir default and the "unexpected argument" check on ctx.args. That check should now only see true positionals, assuming the dispatcher removes the options it parsed.

The test command's option table has to declare plan, serial, station, operator, junit, attach-dir, sweep, json, db and db-timeout. Otherwise value() would presumably find nothing, or parsing would reject the option. That table still needs a look wherever tables are registered. A test should check that each option reaches runTest and the default attach-dir is unchanged. It should check that a bad --db-timeout still exits with kExitUsage, and that a leftover positional still gets the unexpected-argument message.